The rule for accepting a bytes-like argument currently exists twice. It refuses str, accepts only items of exactly one unsigned byte in any layout, and carries the same bilingual and BufferError messages. One copy is in the byte-input reader and the other is a private class in the stream module that push and pull use for their message and chunk. The two copies can drift, so a fix or a new message would have to be made in both places. The check and its messages should live in one place, and every bytes-like argument should be accepted and refused identically.

Right now read_into in this file does the validation inline. It refuses str with a TypeError, acquires a BufferView with PyBUF_FULL_RO, and raises BufferError for a null shape, for null strides, or for an itemsize other than 1 or a format other than unsigned byte. It then copies C-ordered into a ZeroizingBuffer, and if asked it wipes a writable, C-contiguous source. The stream module has its own ByteArg class that repeats the acquire checks and the same messages. It also has a private copy of format_is_u8, a refuse helper that releases the view before setting the error, and a lazily gathered contiguous copy for views that are not C-contiguous. The duplication is the whole problem. Nothing is wrong with either copy on its own, but they are two sources of truth for one rule.

The stream class is the more capable of the two, so I'm moving it here rather than making ByteArg call read_byte_input. The large arguments need to be copied once, straight into the result bytes object, and going through read_byte_input would add a full intermediate copy of a plaintext message. So I'm adding a ByteInput type next to read_byte_input. It has acquire, refuse, contiguous and copy_to, plus size and view accessors that read_into needs. Those, along with the view_ and gathered_ members, have to be declared in the header, which I still need to edit. read_into then becomes a thin user of ByteInput: it acquires, takes the raw Py_buffer via view(), copies with PyBuffer_ToContiguous, and zeroes the source under the same conditions as before. I'm renaming ByteArg's copy to copy_to so it doesn't read as a copy operation on the object itself. The include of pyref.h probably moves to the header along with the BufferView member, so I'm dropping it here.

The edge cases carry over unchanged. refuse releases the view before raising, so a rejected buffer isn't held. A zero-length input skips the copy in both read_into and copy_to. A non-contiguous view is gathered at most once into a self-wiping buffer, and if PyBuffer_ToContiguous fails, contiguous returns nullptr and copy_to returns false. In read_into, zeroing still happens only for writable, C-contiguous sources. A non-contiguous writable source is not wiped, and that behaviour is unchanged, not new.

In the stream module I need to delete ByteArg and its private format_is_u8, switch push and pull to ByteInput, and rename their copy calls to copy_to. The explanation about copying once into the result and wiping the plaintext moves to a comment at the push call site. Any explicit release() calls on the old class need a matching public method on ByteInput, or need to rely on its destructor; I'll check that when I write the header.

Tests should pin down that both entry points give identical errors. For str that is TypeError with the bilingual message. BufferError should come back for a memoryview cast to a wider format such as 'H' and for a multi-byte itemsize. Non-contiguous byte views, for example a strided slice of a memoryview, should be accepted by read_byte_input and by push and pull with the right bytes. Empty inputs should work, and the zero-source path should still clear a bytearray.